The supplier-data printout in PrintPodklad keeps its own private helper for opening ffDodavatele and ffVlastnik and handing them back afterwards. That duplicates table-borrowing logic the data store should own, so this printout can drift from the rest of the program in how it restores a table's open state and index. The printout should borrow these tables the same way the rest of the program does and still give them back as it found them. Its output must not change. The header comment should describe the new behaviour.

Today `PrintPodklad` wraps `data.ffVlastnik` and `data.ffDodavatele` in a file-local `Borrowed` class. Its constructor notes whether the table was `Active()`. If the table was open it remembers `IndexName()`, otherwise it calls `Open()`. It then switches to the requested index when one is given ("KOD" for the suppliers, none for the owner). The destructor closes a table it opened itself, or puts the old index back on one that was already open, and it swallows any `std::exception`. The printout reaches the tables through `operator->` and `operator*`.

This is generic data-store behaviour that lives in one report file. I am replacing it with `store::TableUse` from `store/table_use.h`, called with the same arguments: the table alone for the owner, and the table plus "KOD" for the suppliers. Copying `Borrowed` into the store or keeping it beside the shared helper would leave two implementations to keep in step. Because the guard no longer has to be dereferenced, the code talks to `data.ffVlastnik` and `data.ffDodavatele` directly. The helper only scopes their state. I still need to check that `TableUse` matches what `Borrowed` did in three places: it opens only tables that were closed, it restores a changed index on an already open table, and it does not throw from its destructor. The declaration's comment now points at `store::TableUse` instead of spelling out the rules.

Neither helper restores the record position. `First()` on the owner and `FindKey` on the suppliers still move the cursor, as they did before.

A test should pin down three things:
- Tables that were closed on entry are closed again afterwards.
- An already open `ffDodavatele` on another index gets that index back.
- The supplier box and invoice block print only when `HLA_ODB` is found under "KOD".